Several modules each carry their own private copy of the same hex-digit decoder: the firmware image loader, the number entry field, the simulator hex helpers and the SMS file reader. Some also keep their own uppercase digit table. Consolidate these into one shared place so that every hex reader and writer behaves identically and there is only one copy to maintain.

In the firmware loader, `DigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ParseFirmwareText` uses that -1 to refuse the input, reporting `LineBreak` for '\r' or '\n' and `NotHex` otherwise, with a position of i + 1. The same function appears as `HexDigit` in the number entry code, `Digit` in the simulator and `HexValue` in the SMS code. The sim's copy tests lowercase before uppercase, but the result is the same. I'm moving it into a shared link/hex_digits.h as `HexDigitValue`, beside `kUpperHexDigits`, and pointing every caller at it.

The shared version has to keep the exact contract of returning -1 for non-hex characters, because each caller branches on `digit < 0`. Here that means the fault codes and the positions stay the same. I'd rather have one header than let the copies keep drifting. A test should check all three ranges, the characters just past each one ('/', ':', '@', 'G', '`', 'g'), and confirm that the loader still reports LineBreak versus NotHex at the same positions.